The SMTP fuzz harness runs only a single connection. It never checks what happens when a session ends with delivery still pending and a later connection on the same conversation completes it. It also checks only that each spool begins with a "From ???@??? " separator, so a spool cut off mid-line would still pass. The harness should also cover a follow-up connection that just quits, check its replies, and require every non-empty spool to end on a newline. That way, partially written or unflushed mail is caught.

Today the harness builds one CSmtpConversation and feeds the fuzz input through a memory CSocketStream. It saves the output and, once the conversation scope closes, passes it to CheckReplies. It also traps if the recipient list grows past kMaxUnknownRecipients + 2. The spool check confirms only that a non-empty spool starts with the separator, then re-reads it into a fresh CMailboxNode and compares message counts. Whatever the first session leaves pending when the input simply ends is never delivered by another connection on the same conversation, so that code path goes unfuzzed.

I'll keep the same conversation object and, still inside the scope, run a second session on a new memory stream that contains only "QUIT\r\n". Reusing the conversation matters because the pending state lives there; a new conversation would exercise nothing new. Since each session now has its own reply stream, I'll call CheckReplies on each right after its session instead of holding one saved output string. The recipient-count check stays between the two sessions. That is probably the right place, because it measures what the fuzzed input accumulated. Whether the second session resets or grows the recipient list still needs a look.

For spools, a non-empty file must now also end with '\n'. A truncated last line means a partial write and should trap just like a missing separator. The empty-spool case is still allowed. The read-back comparison now covers anything the second connection delivered, because it runs after both sessions finish. I'll also update the header comment to describe the second connection and the whole-line rule.